Filling the monitor dialog's port list with many new rows is slow. Every new row gets its icon, tick state, column texts and tool tip one at a time, and the table tells the view about each of these. We want new rows to appear with fewer view updates. Rows that already exist should still be updated in place as they are now.

Right now CMonitorDlg::setRow adds a row through setItem0(-1, ...). It then writes each remaining column with setCellText and finally calls setRowTip. The cell helper calls setItem on an empty item first and sets text, image, state and tip afterwards. So each value becomes a separate change on an item the table already holds, and the view probably repaints or relayouts for each one. My plan is to add a CPortListCtrl::appendRow that inserts one row and builds every item completely before calling setItem. That gives one change per cell. I will pull the flags and alignment setup into a small helper so that cell and appendRow create items the same way.

The update path for existing rows stays as it is. setRow will return early after appending. Texts beyond the list's length become empty strings. Only column 0 carries ImageRole, StateRole and the tool tip, as setItem0 and setRowTip probably arrange today. I should check that the tip really belongs on column 0. A test should append several rows and check the text, image, state and tip of each one, and also check that rewriting an existing row still works.